The cleanup code can only look for remains right after it uninstalls a program itself. If a program was already removed, whether from history, from a folder the user names or from a broken entry, its leftovers cannot be found or offered for removal with sensible defaults. Both the command line and the program page need this.

Today UninstallSafety builds the safety context from the listed programs minus the target, since the target is still registered. ScanFoundRemains copies otherPrograms and runs ScanRemains. If the program is still installed, it unchecks both trees, and otherwise it leaves the scan's own checks. For a program that is already gone, nothing is listed to exclude, so every listed program belongs to another. I'm adding LeftoversSafety, which maps each ListedProgram to an OtherProgram and uses the registry name when the display name is empty, mirroring how OtherListedPrograms probably builds them. Then it calls SystemSafetyContext.

FoundRemains gets an optional set of leftover marks. When the program is not still installed and that optional is set, ScanFoundRemains applies MarkLeftovers after the scan. A still-installed result keeps priority, so everything stays unchecked. Callers in the console and the program page pass the leftovers safety and the marks. Tests should cover three things: a target matching a listed program is treated as another's, an empty display name falls back to the registry name, and still-installed results stay fully unchecked even when marks are set.